Any object stored in a Variant as an interface currently has to write its own reference-count overrides that just forward to a counter. IInterface also carries a packet-specific lookup hook. Implementing an interface should take no boilerplate, and IInterface should stay generic.

Variant holds interfaces through IInterface and calls its reference-count methods when it copies, clears or wraps an object. Those methods are being renamed to _AddRef and _Release, and IInterface loses QueryPacket. That is why the test's TThing can shrink to a one-line class on a shared reference-counted base. In this file, AsKind13 wraps a fresh TPacket with Variant::Object, which takes its own reference, and then drops the creator's reference. That drop must now call _Release, or the object leaks or the build fails. The balance stays the same: one reference, owned by the variant. VarPacketRef tries QueryPacket first and falls back to dynamic_cast<IPacket*>. With the hook gone, I rely on dynamic_cast alone. That should find every real packet, since packets derive from IPacket.

The kind check (varPacket or varUnknown) and the null checks stay as they are. Other callers of AddRef, Release or QueryPacket probably exist and still need a look. Tests should check that an AsKind13 packet is freed exactly once when the variant clears. They should also check that VarPacketRef returns the packet under both kinds and nullptr for a plain interface object.